The mixture test files each carry their own copy of the helpers that look up a pure fluid in the registry and build a mixture model from names and mole fractions. The copies should live in one shared place so every test builds mixtures the same way and a fix lands once.

This test file defines `Pure`, which finds a fluid in `Registry::instance()` and expects it to be non-null, and `Model`, which gathers the component `FluidData` pointers and calls `MixtureModel::create` with `builtin_mixture_data().data`, expecting success. Another test file has the same `Pure` and its own inline copy of the `Model` logic inside `BlendOf`. Any change to how tests build mixtures, such as a different interaction-data source or a clearer failure message, would have to be made in each copy. That is how they drift apart.

I am moving both helpers into a shared test-support header in a `mixture_tests` namespace. Here I pull them in with using-declarations, so `Blend` and the existing tests keep calling `Model` and `Pure` unchanged. Keeping the `EXPECT_NE` checks inside the helpers keeps the failure reporting each test relies on. The other file's `BlendOf` then calls `Model` and still returns null when the model fails. It now declares its own `error` string only for `Fluid::create_blend`. The tests should behave exactly as before, and any other files that copied these helpers probably need a look.